When a "dir" or "dir/s" answer stops partway because the controller stops answering, the browser currently shows the partial listing, or counts the partial tree, as if it were complete. A listing or size is correct only if the answer runs to the prompt. A cut-off answer should fail with its own message.

Today an answer ends after a 200 ms silence. Lines the prompt wait reads after that are shown but not parsed. In ListDeviceFolder and MeasureDeviceFolder the only failure check on the listing or tree answer is AnswerCut, which catches the line going away. A controller that simply falls silent mid-listing passes the silence test, so a part of a folder is shown as the whole of it, and a partial "dir/s" count becomes the folder's size. I want the prompt to be the real end. The 200 ms silence still ends the first reads, since a busy shell pauses, but the prompt is then awaited up to a budget. That budget is PromptBudgetMs in DeviceTimeouts, 5000 by default, counted in time-out units. ReadAnswer should report whether the prompt came, and the listing and the tree count should fail with ListingCutShort when it did not.

AnswerCut still takes precedence, so a dropped line keeps its existing failure text. The drive and folder reads should pass the same budget to ReadAnswer, and the file-command, device-command and format exchanges through RunStandardExchange, so every exchange waits the same way. They do not need to fail on a missing prompt, which is why the drive and folder reads discard the result. Tests should pin down three cases for both "dir" and "dir/s". First, an answer followed by its prompt succeeds. Second, an answer whose prompt never comes within the budget returns the cut-short error and no partial counts. Third, a dropped line still gives the session's failure text.